When a player, or a flood of program changes, sends more than the MIDI cable can carry, the paced output has no limits. Console messages such as a registration's data sets can be held back indefinitely behind notes. Repeated resets pile up waiting bytes without bound. Nobody is told that notes are being lost. Registrations should reach the module promptly however much is played. What waits for the cable should stay bounded, and the module should still end in the right state. No note should be left sounding. The window title should say while notes are being dropped.

The paced output port currently has two streams. Console messages wait in a queue and go out in order as the cable frees. Player messages go straight through. The header only reports how many console messages wait, and it has no notion of falling behind. So when the player sends more than 31,250 baud carries, the player probably keeps taking the cable and a registration's system-exclusive messages starve. A flood of program changes that press RESET each adds a whole reset's worth of data sets to the queue, and nothing stops that queue from growing.

Both extremes fail. Absolute priority for the player starves registrations. Absolute priority for the console stalls the music for the length of a registration. Dropping or reordering console messages in ordinary use would break the exact ordering the module depends on. So I give the player stream a limited lead on the cable, kPlayerBurst ahead. While console messages wait, the player gets that burst and then half the cable. That bounds a registration's arrival to twice its own cable time plus four bursts. Player messages beyond the bound are dropped, and the port reports that it is behind the cable. One exception is essential: a release of something that sounds is never dropped, because a note-off must follow every note-on that went out.

For the console queue I keep exact order up to kCoalesceFrom bytes, which is more than the start-up reset. Beyond that, a new message replaces a waiting one for the same controller or the same module address. A GS data set matches on address and size, a controller on the controller, and any other message only on identical bytes. What waits then stays at about one message per address, and the module still ends with the same data, because the last value for each address wins.

The header needs a byte count of what waits, a pump that hands over what the cable is ready for, the behind flag and a count of dropped player messages. It also needs a settable clock so a test can run twenty seconds of cable time in simulation. A signal probably drives the main window caption, which gains " - more played than the MIDI cable carries: notes dropped" while messages are being dropped. The flag is held for kBehindHold after the last drop, so the title clears about a second later. The input queue and the drain of a flood of resets get their own bounds in other tests.

The tests should pin these points. A reset flood sized at three times the coalescing threshold must leave queued bytes at no more than the threshold plus one reset, and after a flush every address in the module state must match a single reset. Three hundred notes at once must mark the port behind, set the caption, and send fewer than 300 but more than 90 messages, and the caption must return to its title once the port catches up.

The heaviest test uses a simulated clock at DIN speed. It plays 6,000 alternating presses and releases per second for 20 seconds and asks for a 30-data-set registration, built with the Roland checksum, after 10 seconds. It checks that the registration arrives within the stated bound, that the behind flag was seen and messages were dropped, and that the player still got a fair share of notes out. Finally, no note may be left sounding on any channel.